Decoding a JSON object whose keys repeat is far too slow. Once any key repeats, or any key stays a string rather than becoming a word, the object falls back to the general map-making path, and every repeated pair there shifts the rest of the body down. Many duplicates therefore cost quadratic time. Building a map from a block with repeated keys has the same problem. Both should take linear time, with the first occurrence keeping its place and the last value winning.

Separately, a key such as "FFh" or "Ah" is taken as a plain word name. It should be checked like any other name, because it may not read back as a word.

Today the decoder's flush for an object calls `distinct_words` on the body. It hashes each key's symbol into `seen_` and returns false at the first key that is not a set-word, or at a symbol seen before. When it returns true the body goes to `map::make_at_distinct`. Otherwise it goes to `map::make_at` with half the count as entries, and that runs through `put_cell` in the hashtable. There, each repeated key copies its value over the first occurrence and memmoves the whole remaining tail down by two cells. With many repeats that is quadratic. Any object with a string key takes that slow path even when no key repeats.

I want the decoder to settle duplicates itself in one pass and then always hand over a distinct body. I'll write `keep_last_values`, which walks the pairs with a read index `i` and a write index `w`. A small open-addressing table, `kept_`, sized to a power of two at least 16 and at least the cell count, holds the body position of each name already kept. That keeps it at most half full of the n/2 names. A set-word hashes by mixing its symbol, and a string hashes with `hash::value`. `same_name` compares types first, then symbols for set-words or code points for strings. When a name is found again, its value goes into the first pair's value slot and the pair is skipped. Otherwise the pair is copied down to `w` only if `w != i`, so each cell moves at most once. At the end the series tail is cut to `w` cells. This allocates nothing beyond reusing `kept_`, which replaces `seen_`.

I could simply fix `put_cell` and keep calling `make_at`. I'll fix `put_cell` as well, with the same write-behind scheme, because a map made from any block with repeated keys has the same cost. For the decoder, though, going through `make_at` would still look up and normalise every key in the map's own table. The decoder already knows its names are set-words or fresh strings, so deduplicating locally and then using `make_at_distinct` skips that work. The `make_at_distinct` contract widens to allow series keys that no other value holds. I still need to confirm that the string cells the `names_` memo hands back are not shared between objects in a way that breaks that rule.

Matching is exact and case-sensitive, which fits the StrictEqual lookup `put_cell` uses. The first occurrence keeps its position and the last value wins, the same as `put_cell`. An object with no repeats moves nothing. An object whose keys all repeat shrinks to one pair.

The name fix is separate but in the same decoder. A name built only of letters, digits, `-` and `_` is marked plain and skips `reads_as_word`. But letters and digits ending in `h` may read back as a hexadecimal integer ("FFh") or as no value at all ("Ah"). So when the last character is `h`, I clear `plain` and let `reads_as_word` decide. I must make sure `text` cannot be empty where `back()` is taken.

In the hashtable, `put_cell` gets a `cells_moved` counter so the linear behaviour can be asserted. The map test puts one key repeated n times followed by n distinct integer keys. It expects exactly 2n cells moved, n+1 live entries, a body of 2(n+1) cells, and the last values for both kinds of key. Decoder tests should cover several things: many duplicate keys keeping the first position and last value, duplicate string keys, an object mixing set-word and string keys, and names like "FFh" and "Ah" coming back as whatever `reads_as_word` decides rather than as forced words.